When a side window is open and holding the user while the main window sits hidden behind it, message boxes and input prompts still open over the main window. They can then end up behind the side window or out of sight, so the user seems stuck. Prompts should open over whatever window the user is actually in.

Today QtDialogs parents every QMessageBox and every QInputDialog::getText call on m_parent, which holds the main window. That is fine when the main window is in front. But when a side window is running modally, the main window is hidden behind it, and a box parented to the main window opens over a window the user cannot see. The parent has to be chosen when the box opens, not once when the dialogs object is made.

I'll add a private helper, owner(), that asks QApplication::activeModalWidget() for the current modal window. It returns that window only if one exists and isVisible() is true, and otherwise falls back to m_parent.data(). The visibility check matters because a modal widget that is closing or hidden would be as bad a parent as the hidden main window. m_parent is a QPointer, so data() may be null, and both calls accept a null parent. Both messageBox and inputBox switch to owner(). The header needs the declaration, and this file needs the QApplication include. A test should open a visible modal side window and check that a box raised then is parented to it, and that with no modal window the box goes to the main window.